Every component (value_confirm, ScanCluster, PresenceFusion, HueMask, TorsoFinder) carries its own copy of the same surroundings plumbing. Each has a member defaulting to the process's local surroundings and a setSurroundings setter to swap it, which tests use for fakes. The copies are identical and can drift apart. Components should share one definition while keeping setSurroundings callable exactly as before.

Today value_confirm holds a std::shared_ptr<platform::Surroundings> m_surroundings. Its constructor initialises it from platform::localSurroundings(), and setSurroundings moves a replacement into it. ScanCluster, PresenceFusion, HueMask and TorsoFinder repeat the same three pieces with only the comments changed. The natural fix is a small mixin, platform::WithSurroundings, that owns the pointer, defaults it to the local surroundings and provides setSurroundings. Each component then inherits it beside RTC::DataFlowComponentBase. I prefer this to a free helper or a shared base under DataFlowComponentBase, because components stay free to opt in and the RTC hierarchy is left alone.

The mixin must expose m_surroundings under the same name, probably as protected, so existing uses in the .cpp files and worker code compile unchanged. HueMask and TorsoFinder note that a worker keeps the surroundings it started with. That depends on their worker code copying the pointer, not on the setter, so I need to check it still holds. The per-class comments lose their specific wording. A test should confirm that a fresh component uses the local surroundings and that setSurroundings still swaps in a fake for each class.